The File menu builder defines its own copies of the main window's caption strings. Some are file-local constants and the rest are literal LIRABOX_TEXT calls, all under the "frmMain" context: "ファイル", "開く", "再生", "タイムスタンプ挿入", "終了" and so on. Other parts of the main window probably use the same captions, so a wording change has to be made in several places, and the copies can drift apart in spelling or translation context. The captions should come from one shared source for the player's main window. The menu's visible text, object names and shortcuts should stay as they are.

Right now addFileMenu builds the menu from strings it declares itself. It has an anonymous namespace with kFileCaption and kTimeStampCaption, and every other item passes an inline LIRABOX_TEXT("frmMain", …) to addItem. Each string is a UiText tagged with the "frmMain" context, which is the form the rest of the main window probably uses as well. The toolbar, buttons or a context menu likely show the same words, such as play, pause, stop, forward and rewind. With inline literals, the same Japanese text with the same context gets spelled out again wherever it is used. Nothing checks that those copies stay identical.

I plan to move the captions into a shared header, player/MainWindowTexts.h, as constants in a texts namespace, and have this file refer to texts::kFileMenu, kOpen, kPlay, kPause, kStop, kForward, kRewind, kSpeedUpItem, kSpeedDownItem, kTimeStampItem and kQuitItem. Then the local anonymous namespace can go. I could keep the file-local constants and just add more of them, but that only helps this one file. The point is to let other main-window code share the definitions. Some names end in "Item" (kSpeedUpItem, kSpeedDownItem, kTimeStampItem, kQuitItem). That suggests the header also holds differently worded captions for the same action elsewhere, and I need to choose the menu variant here. Which ones actually differ still needs a look in the header.

Each constant has to keep exactly the current source text and the "frmMain" context. If either changes, the translation Catalogue lookup stops matching and the menu silently falls back to untranslated text. I should also check that LIRABOX_TEXT still produces a constexpr UiText usable from a header without ODR trouble; inline constexpr should be fine. The object names ("mnuOpen", "mnuDami", "mnuDami2", …) and the Ctrl+O and Ctrl+Q shortcuts stay unchanged, so anything looking up actions by name keeps working. Other files that duplicate these strings should be switched to the shared header too. That is separate work, and I'll check where they are.

A test should build the menu with addFileMenu on a QMenuBar and pin down a few things. The menu title and each action's text should match the expected Japanese captions, or their translations with a catalogue loaded. The object names and their order, including the separators, should be unchanged. mnuOpen and mnuQuit should keep their Ctrl+O and Ctrl+Q shortcuts.